The record-count helper decodes the little-endian 32-bit count in a table header with its own hand-written byte shifts. Now that the byte codecs are shared under platform/encoding, it should use them, so header decoding has one implementation and cannot drift.

Today `recordCount` reads four bytes at the given offset. It returns 0 if fewer than four arrive. Otherwise it casts the data to unsigned char and ORs the bytes together with shifts of 8, 16 and 24 into a qint64. The logic is correct, but it duplicates what the byte codec already does. The foxpro code is moving to `platform/encoding/ByteCodec.h`, and the new test reads a Paradox header field through `tw::encoding::getU16LE` and `bytesOf`. I want this helper to take the same route rather than keep a private copy.

The call becomes `encoding::getU32LE(encoding::bytesOf(bytes.constData()))`, plus the include. The short-read check stays ahead of it, so the codec only ever sees four valid bytes. The main edge case is a count with the top bit set. The old code widened each byte before shifting, so the result stayed non-negative. I need to confirm that `getU32LE` returns an unsigned 32-bit value, so that widening it to qint64 cannot sign-extend. A test should pin down the byte order and a count of 0x80000000 or above.